Opening a bank that is a named pipe hangs the program, because the open waits for a writer that never comes. Opening a device like /dev/zero reads forever. Only regular files should open for reading. Anything else should fail at once with a clear error that names the path.

Today File opens a read-mode path with O_RDONLY, then fstats the descriptor and records its size. A FIFO blocks inside open() until some writer appears. A character device passes the existing checks and then returns endless bytes, so a conversion of such a path stalls or never ends. A directory is already refused with kFileAccessDenied, and that should stay as it is. I will add O_NONBLOCK to the read flags so a pipe opens without waiting. Regular files ignore that flag. After the fstat I reject anything that is not S_ISREG with a new kNotRegularFile error. Checking stat before opening would leave a race and still risk the blocking open, so I check on the descriptor instead.

The test should make a real FIFO with mkfifo, use /dev/zero, and use a directory. It should pin the exact message for each, "not a regular file" or "File access denied", and check that the error's path is the given path.